Partitioning and argpartitioning a large array along an axis cannot be interrupted today. If a user presses Ctrl-C during a long `partition` or `argpartition`, whether over one very long lane or many shorter ones, the call runs to completion before the interrupt takes effect. The call should instead notice a pending stop signal within a bounded amount of work and return the stopped error, discarding any partial result. Small inputs should pay no noticeable cost for this, and results must be unchanged when no signal arrives. Other long-running operations are getting the same treatment.

The work happens in three places. `partition_along_axis` walks the lanes, either reading each run straight into the output when `L.inner == 1` or gathering blocks of lanes. `partition_lane` and `argpartition_lane` process one lane, running one selection per requested kth. `select_kth_value` and `select_kth_pair` run the selection loop, halving around `mid` until the range closes or the scan budget runs out. None of these code paths ever asks whether a stop is pending, so a multi-million-element lane, or millions of tiny lanes, keep the thread busy until the end.

I need checks at two levels. Between lanes, I keep a running count, `since_check`, that adds `len` per lane and queries `pool::stop_requested()` only after at least `kStopSpan` (2^16) elements have passed. Short lanes then cost one addition each rather than one query each. Checking on every lane would be simpler, but for tiny lanes that query would dominate the work. Inside a selection, each loop step asks only while `hi - lo >= kStopSpan`. The narrow tail steps never pay for the query, and a small array never asks at all. The whole call runs under a `pool::StopScope`, as the other operations being converted here do.

A selection that stops has to leave in some way, and neither return path carries an error. So I let `select_kth_value` return `w[k]`, which is whatever currently sits at that position, and let `select_kth_pair` return `kDone`. The caller loop should treat that as an empty range and move on. The lane is then in no meaningful order, and every caller must check for a stop afterwards rather than trust the value. In `partition_lane`, I check after each selection when `len >= kStopSpan`. A selection can only have stopped if its range reached `kStopSpan`, which implies that `len` did too, so this guard catches it, probably relying on the stop request staying set within the scope. That guard also prevents the early `w[k]` from being fed into `K.grouped` and the rest of the partition step as if it were real. `argpartition_lane` returns void, so the check goes in `partition_along_axis` right after the call, under the same `len >= kStopSpan` guard.

There is a second slow spot in `argpartition_lane`. Copying the lane into `v` and filling `ix` with positions touches fresh scratch, which is slow on a long lane. I split it into pieces of `kStopSpan * 16` and check between pieces, never before the first. An early return leaves `v` and `ix` half-filled, but it can only happen when `len` exceeds one piece and so is at least `kStopSpan`. The caller's check therefore catches it before anything reads the scratch.

I leave the `budget < 0` fallback path alone. It runs only on the range the steps left open, and a stop is asked at the top of each step before it. Other files in this effort use stoppable variants such as `stoppable_stable_sort` or a predicate passed to `clone`. Here the loops are local, so calling `pool::stop_requested()` directly is simpler than threading a callback through the kernels. I should still confirm that `partition_lane`'s error reaches the caller in the `L.inner == 1` path.

Tests should cover several cases. A long single-lane partition and argpartition with a stop requested should return the stopped error and no array. Many short lanes adding up past 2^16 elements should also stop. With no signal, results must be identical across lane lengths on both sides of 2^16, including multiple kth values and NaN-bearing lanes. Small arrays should never query the stop flag.